Counting one byte value over a long stretch of text still costs a bit mask and a bit count per 16 bytes, which leaves speed unused where the vector byte tricks are available. Readers that only need the first few separator offsets of a line also pay for locating every separator when only the total has to be checked. Counting should get cheaper per byte, with the portable build still working, and give exactly the same totals as today, including over stretches long enough for many matches to pile up. Every existing caller should keep its current results.

Today CountByte walks the data 16 bytes at a time, turns each piece into a match mask with ByteMask16, counts its bits with CountBits, and finishes the tail byte by byte. That is a compare, a movemask, a popcount and an add for every 16 bytes. Counting needs no positions, so the mask step is wasted work.

In the vector namespace I can keep the counts in the register. A match compares to -1 per lane, so subtracting the compare result from an accumulator adds one to that lane. A byte lane wraps after 255, so I work in runs of at most 255 pieces. After each run I sum the lanes with _mm_sad_epu8 against zero, which leaves the sum of the low eight lanes and the sum of the high eight lanes in the two 64-bit halves. Each half is at most 8 × 255, so it fits in 16 bits, and reading the low one with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at index 4 is exact. The portable namespace keeps the mask-and-bit-count loop under the same name. A public inline forwards to chosen, so callers get whichever namespace the build selects. Zero pieces simply returns zero.

CountByte then counts its whole pieces through the new function and keeps its byte loop for the tail. FindSeparators can use the same count. When at most eight offsets are wanted and the first 32 bytes already hold that many separators, it writes those offsets from the lead mask. It counts the rest of the line by whole pieces, plus the line's last 16 bytes shifted to cover the short end. The line is valid only if the total equals kLineSeparators. Otherwise it falls back to the existing block scan.

The test must cross the lane limit. Runs of 254, 255, 256, 511 and 600 pieces that are all matches show whether the count carries correctly past 255. The same runs with every seventh byte changed must agree with std::count for the chosen version, and CountByte must count the other byte correctly. The separator test should also try wanted values of 4 and 8 next to the full count, with the offsets and the too-few and too-many verdicts unchanged.